The damaged-ABINIT corpus has no case where an editor has saved one of the run's text files as UTF-16. The files file, the input, the main output, the _EIG file and the data set can all be saved that way. Each should be refused with an error that names the file as not being text. Today at least one goes wrong: the input was once read as one without rprim. The duality test's expected wording also has to follow the new message, which names the term that outweighs all the others together.

The ABINIT damage corpus builds DamageCase lists and passes them to runDamageCorpus with calculation() and quietControlText. A shared helper, utf16Case, rewrites a file as little-endian UTF-16 with its byte-order mark and expects an "ERROR: " line that names the file and the line of its first NUL byte. I add a separate test, TextFilesSavedAsUtf16AreRefusedByName, rather than folding these cases into an existing test, so a failure reads as an encoding problem. It loops over filesFile, "si.abi", "si_o_EIG" and dataSet. The main output needs care: ABINIT starts it with an empty line, so its first NUL falls on line 2. I call utf16Case(mainOutput, mainOutput, 2) for it and leave the others at the default of 1. The test should pin down that each file is refused by name before any of its contents is used, and not quietly misread the way the input was once read without rprim.

The duality message in the reader has also changed. It no longer says "The largest term is at point 100 of grid log1". It now names the term that outweighs all the others together, as "The term at point 100 of grid log1 (radius …". I update the expected prefix and its comment to match. I match only up to "(radius " so the expectation does not depend on how the radius is formatted. The values 1e30, 1e100, 1e140 and -1e30 at point 100 should all still name that point.